The quadric render tests work out their own pixel mapping. They keep a private scale constant for the test camera, a world-to-pixel lookup, and red/background colour checks with a fixed tolerance. Other object render tests need the same unlit "red object on blue background, seen from +Z" checks, so this logic would keep being copied between files. I want these tests to use one shared helper for adding a red object and checking pixels by world position. The GL-rendering fixtures should also be renamed with a GL suffix, like the pipe and dummy/plane/sprite render fixtures, so tests that need a real GL context are easy to tell apart and select.

Today `QuadricRender` derives from `testing::TUnlitSceneTest`. Its `Add<T>()` calls `AddColoured<T>` on the scene's objects with opaque red and the extra `true` flag. It also defines `kScale`, the pixels per unit at z = 0 for a camera 30 units away. `At(x, y)` turns world coordinates into a pixel as `16 + x * kScale`, floored. `Red` and `Background` compare that pixel against `kRedRgb` or `kBlueRgb` within a tolerance of 8. `ArrowLineRender` builds on this fixture and reuses the same helpers.

None of this is specific to quadrics. The camera geometry, the centre at pixel 16 and the colour comparison are properties of the shared unlit test scene. Any other test that draws a single object and probes it by world position would need the same arithmetic. Copying the scale formula is brittle: if the test camera or viewport changes, every copy has to be found and fixed together.

I'm moving the scale, the lookup, the red and background predicates and a red-object adder into a shared pixel-test base in the render support code. The quadric fixture will derive from that base and call its `AddRed<T>()`. I could put the helpers straight on `TUnlitSceneTest`, but the pipe fixture on that class uses its own `Is` check with a tolerance of 12. The unlit fixture should probably stay a plain scene, with the fixed-camera probing as a separate layer for the tests that want it. The new base must keep the quadric fixture's tolerance of 8 and the same floor-based mapping. Otherwise borderline probes such as `Red(0.3f, -0.35f)` on the cone could flip.

The same pass renames `QuadricRender` to `QuadricRenderGL` and `ArrowLineRender` to `ArrowLineRenderGL`. That matches `PipeRenderGL` and `DummyPlaneSpriteRenderGL` elsewhere, so tests needing a live context share a visible suffix and can probably be filtered or skipped as a group. The derived fixture's `SetUp` must call the renamed parent's `SetUp`. Every `TEST_F` using either fixture also needs renaming, including the arrow-head tests further down the file.

There are a few edge cases. `ArrowLineRenderGL::SetUp` keeps its early return when `s_` is null, which probably covers runs without headless GL. The new base has to leave `s_` null in that case rather than fail, and it must still expose `s_->buffer` and `s_->scene`, which the tests use directly. `AddRed` must keep the behaviour of the `true` flag passed to `AddColoured` today. Whatever that flag controls, the capsule-without-stacks and annulus-from-above expectations depend on the object being drawn exactly as before. I still need to check that the support header defines the template adder in a way the arrow fixture can call from `SetUp`.

No test expectation changes. The test is that every existing assertion in the quadric and arrow fixtures passes unchanged on the shared helper. That confirms the shared scale and tolerance match the values removed from this file. Renamed test names will show up in any CI filters or skip lists that mention the old fixture names, so those need a look too.